When a key's public exponent does not fit in the three bytes the key block provides, buildKeyBlock does refuse it, but only after it has written the modulus, computed the Montgomery values and stored them into the caller's block. An oversized exponent should be rejected before any of that work happens, so a refused key leaves none of those fields written.

Right now buildKeyBlock exports N and E, writes N little-endian into the block, runs calc_montg_and_rr to fill RR and n0, stores n0, and only then writes E into its three bytes at RSA_KEY_BLOCK_E. If mbedtls_mpi_write_binary_le fails there (probably with a buffer-too-small error for an exponent longer than three bytes), the function returns an error. By then the Montgomery computation has already been spent and the modulus, RR and N0 fields already hold data for a key the caller is told was refused. The exponent check needs nothing from those steps, so I move the E write to come right after the export. The ret chain then skips the modulus and Montgomery work once it fails. With that, the n0 store can lose its braces.

For accepted keys the block contents should not change, assuming the field offsets do not overlap. A small exponent is still zero-padded to three bytes. A test should fill the block with a sentinel, pass a key whose exponent needs more than three bytes, and check that an error comes back and the modulus, RR and N0 regions still hold the sentinel. It should also check that a key with a common exponent such as 65537 still produces the same block as before.